Today the hardware (HAL) device draws with OpenGL off-screen. To present a frame in a window, the device first reads every frame back from the GPU into memory and then shows it from memory, the same way the software (REF) device does. That costs a GPU-to-CPU copy per frame, and nothing is shown through the window's own GL. HAL devices made for a window should show frames straight in that window: scaled to fit with the aspect kept and black borders, synced to the refresh when asked, and with no read-back while playing. If the window can't get a GL context, the present behaviour should stay.

Right now `CreateGlRasterizer` always calls `Context::CreateOffscreen`, so the GL rasterizer never has a window of its own. Pixels only reach surface memory through `ReadBack`. Present in a window goes through that path: the back buffer is read back, and then the display code blits it into the SDL window surface with `PresentPixels`. For HAL that is a full read-back per frame just to put the picture on screen, when the pixels are already in a GL framebuffer.

My plan is for the rasterizer to take the window it is made for. `CreateGlRasterizer(HWND window)` tries `Context::CreateForWindow` first. If that fails, it logs the reason and falls back to the off-screen context, so machines without a windowed GL context behave as they do now. `CreateHalRasterizer` passes the window through, and the header default of `nullptr` keeps other callers working. Then I add a virtual `ShowInOwnWindow` on `Rasterizer` that returns false by default. The device can try it first and, on false, read back and present from memory as before. That keeps REF untouched and makes the fallback explicit instead of guessing from the device type.

In `GlRasterizer::ShowInOwnWindow` I refuse unless the window is exactly the context's window (`context_->Window()`), the back buffer has bits, and `platform::GetSdlWindow` finds it. It enters a `CurrentScope`, because a kept context is given back at `EndFrame` and the host may run its own GL between frames. It then takes the drawable size from `SDL_GL_GetDrawableSize`, not the window size, since they differ on high-DPI displays. It reuses `platform::FitKeepingAspect` and bails out if the fit has zero width.

For the drawing itself, it binds draw framebuffer 0 and resets the scissor to the full drawable, because blits and clears obey the scissor box and the last draw may have left a smaller one. When the fit doesn't cover the drawable, it enables all writes through `state_`, so stale colour masks from the cached fixed state don't block the clear, and clears to black for the borders. The blit destination is given in GL coordinates, so the y origin flips to `height - fit.y - fit.h`. `targets_->BlitToWindow` does the scaled copy from the back buffer's framebuffer. Then `context_->Swap(waitForRefresh)` presents. I should check that `BlitToWindow` picks a linear or nearest filter deliberately and handles a back buffer that has never been drawn.

`FitKeepingAspect` now needs to be shared rather than live beside `PresentPixels`. The SDL window-surface path and its per-window `presentSource` are going away, and `DestroyWindow` should hand cleanup to a `ReleasePresentation` helper. That matters because a window with a GL context must not also grab an SDL window surface. The memory-based fallback for REF and for HAL without a window context then needs to live wherever that helper sits, which still needs a look. The file's header comment should also stop saying HAL presents through memory.

For the test, the frame demo should read the shown colour from the screen, as a person would, instead of from the SDL window surface, which won't exist under GL. It should also toggle full-screen and back, checking that full-screen covers the display and the restored window keeps its old size, so the drawable-size and fit logic gets exercised. Most importantly, when the device is HAL, the count of read-backs from OpenGL during play must be zero. That pins down that presenting no longer copies through memory.